When I open an audio file or a stem folder, the app builds a complete new song in memory. Switching to that song still goes to disk for data that was never written there. The switch should use the in-memory song as it is and read nothing.

The song document currently tracks `m_needsNewFile`, `m_audioWasEmpty`, `m_changedFlagAfterLoad` and similar flags. None of them says that a song was built entirely in memory. `needsNewFile` looks close, but its comment says it also covers a song whose audio arrived without a saved view. Such a song probably still has real data to read, so the switch cannot treat that flag as "nothing on disk". The save path clears it, which is a separate concern. Reusing it would drop a needed read for those songs, so I want a separate boolean with a getter and a setter, defaulting to false, and a comment explaining that such a song is complete.

The document itself only holds the flag. The code that creates a song for an audio file or a stem folder has to set it. The song-switch path has to check it and skip its disk reads. Both places still need a look to find the exact spots. Tests should pin down three things:
- Opening an audio file and switching to the resulting song reads nothing from disk.
- The same holds for a stem folder.
- A song with `needsNewFile` set but not built in memory still loads what it has.